The JUnit report a run writes is too thin for a CI server. The suite carries no start time, host, tool version, bench or test list. Two tests in one list that share a label get the same testcase name, so a CI server merges or drops one of them. Nothing ties a testcase back to its line in the list. Bytes from a device that are not UTF-8 can leave the XML unreadable.

Every testcase should have a unique name and carry its DUT, fields and list line. Every testcase, skipped ones included, should carry the run's recordings. The suite header should say when, where and on what bench the run happened.

Today `write_junit_report` takes a loose set of arguments: the suite name, the outcomes, the run's seconds and the attachments. The testsuite therefore has nothing to describe the run beyond its name and its seconds. Each `TEST_OUTCOME` carries a `label` string, and run's `name_round` overwrites it with the command's label plus " [round K]" when there is more than one round. The name is fixed per outcome, in isolation. An outcome also has no idea which line of the list it came from. The earlier-attempt record is nested inside `TEST_OUTCOME`, and its `seconds` has no initialiser.

The duplicate names come from deciding the name one outcome at a time. Whether "as1" needs disambiguating depends on whether another test in the same report is also "as1". That is a property of the whole report, not of one test. So I drop the stored `label` and keep the raw facts instead: `line_number` (0 when not known) and `round` (0 for a run of one round). A `test_report_names` function looks at all the outcomes together. It appends " [line N]" only when the label repeats and " [round K]" only in a repeated run, and it falls back to the command when a test has no label. This also keeps the outcome as data. The commands that read earlier reports back probably want the line and round themselves, not a name they would have to parse apart again. `test_label` becomes public so that run and the readers share one definition.

For the header I gather everything into a `JUNIT_SUITE`: name, timestamp, hostname, name/value properties, seconds and outcomes. The parameter list would otherwise keep growing, and the reader side can fill the same struct back in. The timestamp is the local time in the "YYYY-MM-DDTHH:MM:SS" form CI servers parse. `junit_timestamp_now` and `junit_hostname` keep the clock and the system calls out of run. The properties are khbench_version, bench and test_list. Bench starts as "not opened" and is probably replaced with `describe_bench` once the bench is open. For that, the bench session needs to know whether it is a simulated lab.

A few edge cases matter. Tests that were never reached must get their line numbers too, so run's `all` looks each outcome's fields up in the plan's line map after it appends the not-run ones. A repeated run with a duplicated label gets both suffixes. `xml_escape` already drops the control characters XML 1.0 forbids. It should also turn bytes that are not UTF-8 into U+FFFD, because device messages are not guaranteed to be clean text and one bad byte makes the whole file unparseable. I move `TEST_ATTEMPT` to namespace scope and initialise its `seconds` to 0. Each outcome gets its own `attachments` beside the run-wide ones.

I also want the element mapping written down in the header comment. A DUT that did not configure is a `<failure>`. A bench or tool error is an `<error>`. A refused combination or a test that was never run is `<skipped>`. Earlier attempts become `<flakyError>` if the test passed in the end, otherwise `<rerunError>`. With that written down, the writer and any reader agree on it.

Beyond this header, run's `RUN_REPORT` has to build the header from the list and the plan, `name_round` has to set `round`, and every caller of the old signature has to move over. An end-to-end test should run a list where two tests share a label and one is refused. It should parse the report with Python's XML parser and check these things: the timestamp parses in that format, the hostname is non-empty, the version, bench and test_list properties are present, and all names are unique. Each testcase should show the DUT as classname and carry the "[line N]" name and line property where expected. The refused testcase should be skipped and still have the recordings attached. Smaller tests should cover `test_report_names` with a repeated run and `xml_escape` on invalid bytes.